The network scenario test that checks a joined machine cannot act on a seat played from the host's keyboard, or repeat a step number, waits a fixed time and hopes the peer's commands have reached the host by then. On a slow machine they may not have arrived, and the test then passes without checking anything. On a fast machine it wastes time. The test should know for certain that the host has taken the ignored commands before it asserts that nothing happened.

Right now, after `friendly` sends the Command and Step that ought to be ignored, the test calls `waitFor([] { return false; })`. Once it uses the default timeout and once 500. That predicate never comes true, so each call simply sleeps until it times out. The test then asserts the state is still `Moving` and `yawRate` is 0. Those negative checks only mean something if the host has actually processed the messages. A timeout gives no such promise, and it costs the full wait every run. I need a positive signal that the host has consumed everything the peer sent before some point.

One connection keeps its order, so I can have the peer send a chat line after the commands and wait until the host echoes it back as "1: " plus the line in `chatsIn(peer.got)`. When that echo appears, the earlier Command and Step have been taken. I'll put this in a small helper, `heardAfter(peer, line)`, that sends `Say{line}` and does `ASSERT_TRUE` on the wait. It needs distinct lines ("eins", "zwei") so the second wait can't be satisfied by the first echo. The first case still calls `tick()` afterwards, as before.

Driving ticks by hand while the host's own timer also runs could play the same clock reading twice. `HeadlessHost::tick` probably needs to skip a reading it has already played. That belongs with this work so the tighter timing doesn't expose double ticks.